The printed sheet always shows millimetres, square decimetres and grams, even when the user has chosen inches and ounces. Its results, its table of lengths and mass, and the table's heading should follow the chosen units. Only the sheet's words and numbers should change, never its drawing or its scale.

Today SheetInputs carries two plain strings, lengthUnit and areaUnit. They default to kLengthUnit and kAreaUnit from ResultTexts.h, which are fixed metric suffixes. So the sheet cannot show anything but mm and dm², and the table heading cannot name another unit. Those constants are going away, because makeResultTexts now formats through a DisplayUnits object that converts and labels. The sheet should use the same thing. I'll replace the two strings with a DisplayUnits member. I'll also add an inputsTitle TextKey, defaulting to kInputsTitle, so the session can pass the inch variant through inChosenUnits. The include changes from TextKey.h to TextKeys.h because the default key lives there.

WingSession::sheetInputs has to fill both new fields. The drawing code probably needs to use units for the table and result texts and use the chosen title key; I still need to check that. Tests that set lengthUnit or areaUnit must drop those lines. A test should check that in inches and ounces the lines and the scale denominator stay the same as in metric. It should also check that the texts show inches, square inches and ounces, while the loading caption stays as given.